There is no coverage for the path a pre-version-10 Outlook client takes when Redemption's log-on fails. The test platform's fake session lets a log-on succeed even when the application has no profile, so that path never runs. When the log-on fails, the add-in should fall back to the MAPI utilities. New mail should still be scanned and cured, and its attachments, subject and recipients should stay intact.

The fake rdo_session::Logon throws MAPI_E_LOGON_FAILED only when no application is current. Any application built in a test, even one with an empty profile, therefore logs on successfully, and the add-in never reaches its "Can't establish RDOLogon - use MAPIUtils instead." branch. I am making the log-on fail as MAPI's would when there is no profile. This keeps the fake honest and seems better than adding a special switch to force failure. An old client such as version 9.0.0.2711 with an empty profile then goes down the fallback naturally.

The test revokes the helper classes and releases the store. It then rebuilds the application as version 9 with no profile, adds a store, re-registers, and connects. It should pin down that the fallback is logged, and that the add-in advises on the IMAPIUtilsEvents newMail event. Delivering an EICAR-carrying mail must not produce "failed to obtain Redemption mail item interface". The saved message must keep both attachments, get the "*** INFECTED ***" subject prefix, and keep all three recipients, since recipients are the part most likely to be lost when rewriting without a session. I still need to check that existing fixtures all set a profile, so the stricter log-on does not break them.